The GUI test harness logs all rendered text on every frame, but while Dear ImGui is logging it clips nothing. As a result, every frame the harness runs draws differently from a real host's frame, and tests that check items, rects or draw data measure the wrong thing. Text capture should be opt-in and limited to the panel body, so that ordinary frames render as they would in a host.

Right now RunFrame calls ImGui::LogToBuffer right after NewFrame. Once the draw callback returns and our context is current again, it copies context_->LogBuffer into text_ and calls LogFinish. So logging covers the whole frame, every frame. Because Dear ImGui disables clipping while it logs, every test frame differs from what a host would draw. I want capture to be opt-in through CaptureText(bool), defaulting to off, and scoped to the PanelWindow body, since that is the text tests care about.

Inside PanelWindow, when captureText_ is set, I start the log after Begin succeeds. After body() I restore context_, because the body may have switched to another ImGui copy just as the draw callback can. Then I append the buffer to drawingText_ and call LogFinish. This all happens before End, because End stops the log itself. Appending handles more than one panel per frame. drawingText_ is cleared at the start of the frame and moved into text_ with the other published state. If Begin returns false, nothing is captured. A test should check that Text() is empty when capture is off, and that it holds the body's lines, such as "[x]" for a checked box, when capture is on.